When the editor page's process ends, any keys it was handed but had not yet handled are lost. A switch, hand-over or quit stops waiting for them, and the user's typing silently disappears. Those keys should instead go into the file they were typed in before the step goes on. Keys typed into a document that is no longer shown must never land in the file now shown.

Today the ledger counts keys handed to the view (`m_handed`) against those reported handled. On `pageProcessEnded` it fails held hand-offs and sets `m_handled = m_pageStart = m_handed`, so nothing waits and the unhandled keys are simply forgotten. To type them again I have to keep the key events themselves. I'll add a `HandedKey` record holding the event, its number in the view's count, and the hand-off it follows, kept in `m_notHandled` and pruned as handling is reported. The ledger's `m_held` queue already replays input into the next page, so on an end I push the surviving keys to its front, ahead of input held since. Building a separate replay path would duplicate that.

The hard part is deciding where a key belongs. I'll track `m_lastDocumentHandOff`, plus a `changesDocument` flag on held hand-offs. A key that precedes a later document hand-off was typed into another text, and so is every key when a held hand-off changes the document. Those keys are dropped and logged. A load in progress must carry `m_notHandled` and `m_lastDocumentHandOff` in `PageState`. `watch` should clear the list. I'll cap how many keys are kept. Tests should check that the typed text reaches the left file's unsaved and recovery copies for switch, hand-over and quit. They should also check that a switch that waited in vain never leaks the old file's keys into the file shown.